The GIF screen keeps one slot per tile for the whole logical screen, and it allocates all of them as soon as the screen is constructed, even where nothing is ever drawn. A GIF can declare a very large logical screen while its frames cover only a small part of it, so just opening such a file can use a lot of memory for empty bookkeeping. The fixed cost of a screen should grow with its number of tile rows, not its number of tiles. Drawing, clearing and reading rows back must behave exactly as they do now.

Today CGifScreen holds `tiles_`, a flat vector of byte vectors indexed row by row through `TileIndex(column, row)`. The constructor sizes it to `columns_` times the number of tile rows. Each entry stays empty until `Include` assigns it a zeroed buffer of `kTileSize * kTileSize * 4` bytes. Pixel memory is already lazy, but the slots are not: every tile of the screen costs a whole `std::vector` object up front. On a huge declared screen with a small frame, those empty vectors dominate the memory use. That cost comes from the layout alone, not from anything drawn.

I want two levels. `tileRows_` gets one entry per tile row, and each entry is a row vector of tiles. A row stays empty until something is placed in it, and then it grows to `columns_` tiles, each of which may still be empty. The untouched cost becomes one vector object per tile row. I considered a hash map keyed by tile index, which is sparser still. But `RowRuns` needs the tiles of one row in column order, and `Pixel` and `ForTilesUnder` want plain constant-time indexing. A hash map gives up both for little gain, while the two-level layout keeps them.

Each user needs a change. `RowRuns` looks up the row once and walks `tiles.size()` columns, so an unallocated row yields no runs, as before. `ForTilesUnder` skips a row whose vector is empty, and I will update its header comment to say it only visits rows that hold tiles. `Clear` then passes over rows that were never included, which is right because there is nothing to clear there. `Include` has to create the rows before it calls `ForTilesUnder`, otherwise the visitor would never see the new tiles. So it first walks the tile rows under the on-screen area and resizes any empty row to `columns_`. `Pixel` in the header indexes through both levels and still relies on the area having been included first. `TileIndex` has no remaining use and goes away. I'll add `Tile` and `TileRow` aliases to keep the signatures readable.

The main edge case is an area that is empty after clipping. `ForTilesUnder` returns early for a frame wholly off the screen. `Include`'s own row loop must not allocate rows for a zero-width area either, so its condition also requires `area.left < area.right`. A zero-height area still enters the loop when its top is not on a tile boundary. Once a row is allocated it is never shrunk back, even if `Clear` frees all its tiles. That is acceptable, because the cost of an allocated row is bounded by `columns_` slots. In `RowRuns` the column is now a `std::size_t`, so it needs a cast back to `int` before the shift that computes `left`.

Tests should construct a very large screen and include a small frame in it. They should check that `RowRuns` gives runs only for the included rows and tiles, with the right `left`, width and data. `Clear` over rows that were never included must do nothing harmful. A whole-tile clear must still drop that tile's buffer so the tile no longer appears in the runs. A partial clear must zero only its region. Including an area that is entirely off screen or has zero size should leave every row without runs.